Several declarations in the animation graphic header run past the project's line-length limit, notably the DrawFrameCell declaration and the one-line TargetFlash and ScreenFlash accessors. This makes them hard to read and out of step with the formatter the rest of the code follows. The header should be reformatted to fit the limit, with no change in behaviour.

The header for TLcfAnimationGraphic has a few overlong lines. DrawFrameCell's declaration lists all seven parameters on one line. TargetFlash and ScreenFlash are single-line inline bodies, each containing the InRange ternary that falls back to a default FlashTint. Nothing is wrong with what they do. They just exceed the column limit that the other source files are being brought under, where the same rewrapping is happening for the animation, chipset and sheet code. I'll wrap DrawFrameCell's parameter list so the continuation aligns under the opening parenthesis. I'll also expand the two flash accessors into multi-line bodies, because short-function-on-one-line no longer fits them. Shake stays on one line because it already fits.

This is whitespace only. The parameter order, including the odd placement of y after frame, stays exactly as it is, since reordering it would ripple into callers. No test should change. The check is that the build still succeeds and the formatter reports no further differences for this header.